Many data-driven test functions in this suite open with a block of QFETCH lines that copy each data column into a local variable, and most of those locals are read exactly once a few lines later. The setup hides what each test actually does, and some short tests take five lines for a single call. Columns used only once should be read where they are used, so each test body reads as the action it checks. Every test must behave exactly as before, and a wrong column name or type must still fail as loudly as it does now.

Today each of these tests starts by declaring a local for every column it uses through QFETCH. In events the header column goes into a QByteArray that is only concatenated into the readFromData call. In costs, event and bits are fetched only to build a ProfileEvent and a Cost. In names both strings feed one isNamed call, and fileSizeText fetches bytes just to pass it to stringFromFileSize. The arithmetic test fetches left, right, sum and halfOfSum as qint64 and casts each once. The locals add nothing: they are not reused and never modified.

I'll read single-use columns in place with a small typed accessor, fetched<T>("name"). It wraps QTest's own data lookup, so a missing column or a type that differs from the one declared in the matching _data function should still abort the test as QFETCH does. I keep QFETCH where a value is used more than once or guides the flow: events and timeEvent in events, bytes in contents (it is checked against size, compression and the skip condition), isSigned in arithmetic, and error in limits, which feeds three comparisons. The other test files that share this helper get the same treatment, for example rowsOfACall, layout, outputs and handles, so the style stays consistent across the suite.

One alternative would be to keep QFETCH and just inline the name, but QFETCH is a macro that must declare a variable, so it can't appear inside an expression. Another would be calling QTest::qData directly at each site, but that is noisy and easy to get wrong. The accessor keeps each call site short while keeping the type visible. I don't convert every column. Where folding a value in would make a line unreadable, or where a local makes the flow clearer, QFETCH stays. In limits I keep data, calls and memory as locals and move the data and calls fetches down beside the readFromFile call, while cancel is folded straight into the atomic_bool initializer.

There are a few edge cases. The types must stay exactly what the _data functions add. That means qint32 for bytes in fileSizeText, qint64 for bits and the arithmetic columns, and QString for event and asked. The casts to quint64 have to survive unchanged. In contents the expected column is now fetched inside the piece-size loop, once per iteration, instead of once up front. The lookup is cheap and has no side effects, so the comparison result stays the same. Range-for loops over a fetched QStringList are fine whether the accessor returns a value or a reference, because a temporary's lifetime is extended for the loop. Where two fetches sit in the same expression, as in arithmetic, evaluation order does not matter because neither has side effects.

I also need to make sure the accessor is declared somewhere all these test files include, probably the shared test helper header that already provides addColumns and callAtPath. That still needs a look before I rely on it. Its name and signature must match every call site in the other test files.

The existing data rows are the check. Every row of events, limits, progress, contents, fileSizeText, summaries, costs, names and arithmetic should pass with identical results. A deliberately wrong column name or type in one of these calls should fail immediately rather than read a default value. That is the property that makes dropping the locals safe.